Handlers of compiled script lines re-parse their parameter text with sscanf every time the line runs, even though the text never changes after the line is compiled. Those reads should happen once, when the line is compiled, and stay with the line. This saves repeated parsing in scripts that run every frame.

Right now each compiled instruction, a KVE_comscrinstr, keeps its raw parms. Only sets and output lines keep decoded text in text. For everything else, the runner's Call passes parms straight to the handler, which scans it with sscanf on every pass. That covers the float triples for colours and points and kveinstr_randi's ints; KVE_IsWord's keyword match reads the text with strncmp instead. The operand table already says which lines get a decoded record. I can extend the same rows to list the reads a handler makes. Then the compiler can do those reads up front and store the results on the instruction.

The compiled record needs an owning pointer for this. I keep KVE_LineFields incomplete in the header and give the unique_ptr a custom deleter, KVE_LineFieldsDeleter, declared beside it. That way the header doesn't pull in the full field layout. Handlers get the stored fields through a scope set up in Call. ExecuteKVECommand sets that scope to null, so text given there is still scanned live. A test should pin down that a cached read returns the same count and values as the live scan would, including partial reads like randi with two fields. It should also show that KVE_IsWord ignores the trailing CR/LF.